Several test hosts each write the plug-in's settings file, naming the library folder, with their own copy of the same code. The copies can drift apart, and then a host might write a file or key the plug-in doesn't read. There should be one shared way to write that setting, so every host matches the plug-in.

Right now CRaceLibrary::write and CSoakLibrary::writeSettings end with the same code. Each builds CQRVSettingsFileOptions with millisecondsBeforeSaving set to -1, so nothing waits to save. Each finds the file with CQRVSettingsFileUnder(home), creates the parent directory, sets "Vollmarch:Corvala.instruments" to the root path, and returns an error string if any step fails. The CTestLibrary constructor does its own version through openSettings and libraryKey, and it ignores any failure. I'll move that body into one inline helper next to CQRVSettingsFileUnder. It takes home and the folder, so every host shares the same options, key, and error messages. Then CSoakLibrary::writeSettings and its declaration can go.

In CTestLibrary the constructor still discards the result, as it did before. openSettings stays for its other uses, but I should check whether libraryKey() still agrees with the hard-coded key. A test should pin down that, after write(), a PropertiesFile opened with the plug-in's own options reads the root path back. It should also check that a failure returns the "cannot make" message.